When several lines are opened at once, for example a group of typed lines, they open synchronously inside the current call rather than later through the window's event loop. Lines should open after the current work finishes. If all sites are closed while some are still waiting, those lines must not open afterwards.

Right now the main window wires the resolver and the group-opening object so that a typed line goes straight to resolver_->OpenTypedTextIn. Nothing can run later, so everything happens inside whatever handler started it. I want one deferral queue owned by the main window. It hands tasks to window_->Post, and the same defer callback goes to both the resolver (through resolver_->defer) and the group object's constructor. That way both of them schedule work through a single path. I could pass window_->Post directly, but a posted task cannot be taken back. QtAppHost::CloseAllSites needs to clear the queue before calling frame().CloseAll(), otherwise lines still waiting would open into a fresh frame after the close. So the main window also needs a deferred() accessor.

Order matters in the constructor: deferred_ has to exist before resolver_->defer is set and before the group object is built. The lambdas capture this, so I still need to check how pending tasks behave when the window is destroyed. Tests should pin down three things: queued lines open in order, nothing opens synchronously during the triggering call, and CloseAllSites before the queue drains leaves no site opened.